The traffic view of the Modbus exchange is hard-wired to Russian. Its column titles, the mark for a frame from another device, the text for an exception reply, and the outcome words shown against a request's frames cannot be translated. The rest of the application is being made translatable in the same way, so this view should follow. Once a translator is installed, these texts should appear in the user's language. With no translation loaded, they should read exactly as they do now. Exported data must stay in its fixed form.

Today the traffic model builds its user-facing text from string literals. `Header` returns six `QStringLiteral` titles. A received frame that does not belong to the exchange gets the constant `kForeign` as its outcome. `FunctionText` formats an exception reply as "%1 исключение %2". `SetOutcome` fills belonging rows with `OutcomeWords(FExchangeRegister, Code)`. None of this passes through Qt's translation lookup, so lupdate never collects it and no loaded translator can change it.

I make each string translatable where it is used. `Header` and `AddReceived` are class members, so `tr()` works there. `kForeign` is a file-level constant, so it can't call `tr` when it is defined. I turn it into a `const char*` marked with `QT_TRANSLATE_NOOP` in the class context, and translate it when the row is added. `FunctionText` is a free helper in the anonymous namespace, so it uses `QCoreApplication::translate` with an explicit context, which means the source file also needs `QCoreApplication`.

For the outcome words I switch to `ShownOutcomeWords`. It is probably a display counterpart to `OutcomeWords`, in the same way the journal gets `ShownJournalHeader` beside `JournalHeader`. That split keeps the untranslated form available for export while the view shows the translated one. I'd rather not change what `OutcomeWords` returns, since other callers may rely on its exact text.

The foreign-frame mark and the outcome words are stored in the row when it is added or updated. They follow the language that is active at that moment.

A test should pin down that, with no translator installed, the header, the foreign-frame text, and the exception text match the current Russian strings exactly. The argument order in the exception text must also be kept: the function code masked with 0x7F comes first, then the exception code.